Writing a report to PDF or sending it to the printer can take a while, and the user gets no sign that anything is happening. When the PDF writer runs inside a process whose application object is a console one, fonts cannot be used, and that is not caught early. Long report output should show a busy cursor, and PDF output without a graphical application should stop with a clear Polish error message. Print look settings are also moving to the shell layer.

Today `write_report_pdf` calls `ensure_gui_application()` and then goes straight into building a `QPdfWriter` and generating pages. `print_report` loops over copies and paints with no feedback to the user. `ensure_gui_application` only creates a `QGuiApplication` when no application object exists yet. If something else already made a plain `QCoreApplication`, we carry on without a GUI application, and font metrics cannot work. So after that call I check with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`. If it fails, I return early with the error "Wydruk graficzny wymaga aplikacji graficznej" and do not let the writer fail somewhere deeper.

For the cursor I want an RAII guard, `wait_cursor`, in the report GUI support. It sets the override cursor only when a GUI application exists and restores it in its destructor, so early returns and caught exceptions cannot leave the cursor stuck. In `write_report_pdf` I create it right after the ensure call. In `print_report` I create it after the empty-report check, so the early-return error path never sets it. The print look type now lives in `shell`, so the signatures take `shell::print_look`, and callers and tests must use `shell::default_print_look()`. Tests should still pass the existing PDF cases and should show that errors leave no page file open.